Text that Windows-1252 cannot hold is handled differently from field to field, and always silently. A one-line field just refuses it. The multi-line description box drops a typed character, and when text is pasted it quietly removes the bad characters and keeps the rest, so "xΩy😀z" becomes "xyz". Users get no word about why their input vanished or changed. Every field should behave the same way. It should refuse the whole typed, pasted or dropped change, keep its previous text, and show one "Atención" message that names the first refused character by its code.

Today the one-line fields use ValidadorCp1252, whose validate returns Invalid when esCp1252 fails, so the line edit keeps its old text with no message. TMemo is not consistent with this. keyPressEvent swallows a key whose text differs after soloCp1252. inputMethodEvent strips the commit string. insertFromMimeData inserts the soloCp1252-filtered text, so a paste lands partly. The existing test even relies on that partial paste.

I want one routine, rechazarNoCp1252, that finds the first character with no Windows-1252 form (surrogate pairs count as one character) and reports it, and that both kinds of field call. The message can't be shown right away. A modal box opened inside a validator, or in the middle of an edit, would run while the widget is still changing, and a validator may be asked several times about one change. So I set a pending property on the field and post the box with a zero-delay singleShot parented to the field. Repeated calls while the box is pending stay silent, and if the field is destroyed the message goes with it. The message has to give the code, like U+1F600, because the message box itself can't show the character. This needs CajaMensaje, so the validator moves out of the plain text file into a file built with the windows.

For TMemo, a paste or input-method commit is refused whole. Dropped text has to be refused in dropEvent, before the widget takes it, so that a source that moves its text keeps it. I still clear the drag state there with a drag-leave. Pasted text has paragraph and line separators turned into '\n' first, so they are not treated as refused characters.

The test should type a, €, ñ, Ω and then paste "x😀yΩ" into the description. It should also paste "aőb" over a fully selected name field and check that it still reads P000001. The expected result is exactly three messages, for U+03A9, U+1F600 and U+0151, in that order, under "Atención". A clean paste afterwards must add no fourth message. The other dialog test needs a scripted desktop and a QTRY wait for its message.